XString::FromDouble formats numbers through printf, so under a locale whose LC_NUMERIC uses a comma it produces "3,14" rather than "3.14". Text built from doubles has to use "." as the decimal point whatever the process locale is, because other code and data depend on that exact form.

Today FromDouble makes two calls to snprintf with "%.*f". The first sizes the buffer and the second fills it. Because printf reads LC_NUMERIC, the decimal separator changes with the locale. I want to switch to std::to_chars with chars_format::fixed and the given precision. It never consults the locale and needs a single pass. I size the buffer as 320 plus decimals, since the largest double has 309 integer digits and that leaves room for the sign and the point. Then I resize the string to the end pointer that to_chars returns. printf treats a negative precision as 6, and to_chars is specified to do the same, but the buffer size is computed from decimals, so I map negative decimals to 6 myself and keep the old behaviour.

The same fix belongs in the RealText helper, which uses "%.4f", and in the Decimal conversion, which uses strtoll. I should also search for other printf or strto* calls whose behaviour depends on the locale. A test should run under a comma-decimal locale and check the output for a negative precision, for zero decimals and for very large values like DBL_MAX.